Our CUDA emulation header declares its own cudaError_t, cudaMemcpyKind, dim3, uint3 and the runtime function prototypes. Any translation unit that also pulls in NVIDIA's headers, as Thrust's headers do, now sees two conflicting definitions and fails to build. The emulator should build alongside NVIDIA's runtime API header, using NVIDIA's declarations, types and status values, while our own code still supplies the function bodies. Existing emulated code, including the typed cudaMalloc call and __global__/__device__ kernels, must keep compiling and behaving as before.

Today the runtime header hand-rolls the cudaError enum with a subset of status values, the cudaMemcpyKind enum, and C++-linkage prototypes for cudaMalloc, cudaFree, cudaMemcpy, cudaGetErrorString and the rest. The kernel-side header adds its own uint3 and dim3 too. Once Thrust drags in cuda_runtime_api.h, the same enum and struct names are defined twice. The functions clash as well: NVIDIA declares them extern "C", and ours have C++ linkage. Renaming ours or fencing them off with guards would not help, because Thrust wants NVIDIA's names and exact types.

So I include cuda_runtime_api.h and delete our copies. The only thing I keep is the templated cudaMalloc(T**, size_t). It is NVIDIA's C++ convenience overload, which the C API header probably does not provide. In the runtime source, the definitions for cudaMalloc through cudaGetDevice go inside an extern "C" block, and cudaGetErrorString and cudaGetErrorName get extern "C" as well, so they match the declarations. In the kernel header, uint3 and dim3 now come from NVIDIA. NVIDIA's headers also define __global__, __device__, __host__, __shared__, __launch_bounds__ and friends as attributes only nvcc understands, so I #undef each one before redefining it empty.

Edge cases. The error-text table and the fail helper now use NVIDIA's enumerators, so every value we return has to exist there. NVIDIA's dim3 constructors probably differ in detail from ours, and our detail globals that hold dim3 still need a check. Other sources that declared these functions will need a look. Tests should check three things: one translation unit can include both Thrust and the emulator; the typed cudaMalloc still allocates; and cudaGetErrorName and cudaGetErrorString still return our texts, including the fallback for an unknown status.